When a scheduled online check fires while an up-shelf or off-shelf job is in progress, the off-shelf job's post can be refused by the marketplace as an expired page. The check reads the item-management page, and that gives the form a new token between the job's read and its post. The online check should not run while a shelving job is under way. It should simply resume at the next tick after the job ends, so that shelving jobs finish cleanly.

Right now startScheduled starts whatever job the schedule hands it. The only guard is for slots that overlap within the same second. An OnlineCheckJob therefore starts through startWorker even while an UpShelfJob or OffShelfJob worker is still running. The online check reads the item-management page, and each such read issues a new form token. If the read falls between the shelving job's own read and its post, the job's token is stale and the post is refused. I don't want to put the check behind a lock or make the job refetch its token. The simpler fix is to skip the check while any shelving job runs. The next tick checks again, so nothing is lost.

I'll keep a counter, m_shelvingJobsRunning, as a member. It goes up in startWorker for up-shelf and off-shelf jobs and down in the finished handler. The handler has to capture a bool saying whether this worker counted, because `ended` may already be null by then. A counter rather than a bool covers several jobs at once. The test should slow the list read, tick in the middle of an off-shelf job, and check that the check's log line doesn't appear, that no TOKEN_INVALID occurs, and that all five items go off shelf. It should then check that a later tick runs the check again.